The main-window tests have no check for saving settings while another copy of Vantrel holds the program folder. We want a test showing that Save Settings then gives one "program busy" message box and leaves the settings file untouched. Today the only helper that holds the folder lock from another process is private to the folder-lock tests, so no other test can simulate a second copy.

The folder-lock tests define a private `OtherHolder` class in an anonymous namespace. It forks, moves the child into its own process group and execs util-linux's `flock -n -o` on the file. The child prints "y" through a pipe once it has the lock, then sleeps. The parent reads that one byte to set `held()`. `end()` kills the whole group with SIGKILL and reaps it. Using a separate program means nothing of the test process's own lock state comes along. That matters because the code under test holds the lock in the same process. The main-window test needs exactly this second holder, on the program folder's lock file, so the helper has to move somewhere shared.

I will move it unchanged into the shared test support code as `vantrel::testing::LockHolder`. In the folder-lock tests, a `using OtherHolder = ...` alias keeps the existing tests as they are. I prefer this to copying the class, because the `-o` flag and the group kill are easy to get subtly wrong twice. The new main-window test reads the settings bytes first, holds the lock and asserts `held()`, then clicks Save. It expects exactly one exclamation box carrying `programBusyText()`, with no second `WriteSettings` procedure-error box, and unchanged bytes. `writeSettingsShowingFailure` probably needs to catch `ProgramFolderBusy` quietly, since the user has already been told.